The miscellaneous configuration class keeps two separate name lists for its sub-commands, one used when a get completes and one when a set completes. Thirteen sub-commands appear in both, copied by hand, so adding or renaming one means editing two places, and the lists can quietly drift apart. I want each sub-command's name written once, with its direction (get only, set only, or both) obvious from where it sits. Logging must not change: each direction names exactly the sub-commands it names today, and any other sub-command still logs the class's unknown line.

Today the MISC class is built with PAVO_PLAIN_CLASS from two arrays, kMiscGet with twenty entries and kMiscSet with sixteen. Comparing them, thirteen are shared: GEN_IE, REGION, WARM_RESET, HEART_BEAT, HOST_CMD, SYS_CLOCK, SOFT_RESET, WWS, VS_IE, INIT_SHUTDOWN, CUSTOM_IE, AUTHORIZED_DEVICE_LIST and SUBSCRIBE_EVENT. Seven are get-only: the four statistics answers, DEVICE_BOOT_STATUS, PROTO_OFFLOAD_PARAMS_GET and WOWLAN_PATTERN_ENABLE. Three are set-only: TIMESLICE_SETTINGS, LEAKY_AP_REQ and MEF_CFG. The overlap is pure duplication, and it is interleaved differently in each list, so checking that they agree means reading both side by side.

Since the get names are a contiguous range of one ordering and the set names another, I can put all of them in a single array ordered as get-only, then shared, then set-only. The get view is the array minus its last three entries; the set view starts seven entries in and runs to the end. No separate direction table or per-entry flags are needed, and the ordering itself documents the direction. I prefer this to keeping two arrays with a comment urging people to sync them, since that promise is exactly what fails. A per-entry direction mask would be more self-describing but would mean changing the shared lookup routine and every other class's tables, which is far more than this one class needs.

The cost is that the set view is now a pointer into the array, not an array of its own. PAVO_PLAIN_CLASS probably derives its counts with sizeof on the arrays it is handed, which would be wrong for a pointer, so I write kMiscClass out as a direct aggregate with the same labels the macro would give: "GET CORA_IOCTL_MISC_CFG" and "SET CORA_IOCTL_MISC_CFG", not pass-through, PAVO_UNKNOWN_FULL, and explicit counts. The get count is the total minus the three set-only entries; the set count is the total minus the seven get-only entries. I still need to confirm the field order against the pavo_ioctl_class definition, and that the macro's hidden fields really match what I write.

The other user of these tables is pavo_ioctl_misc_cfg_set_complete, which looks up the sub-command with sizeof(kMiscSet) / sizeof(kMiscSet[0]). With a pointer that expression would silently give a tiny count, so it has to switch to the explicit set count. The get side should be checked too: if anything computes the get count from the old array by sizeof, it has to use the class's stored count instead.

The edge cases are the boundaries. The two constants, seven and three, must match the layout exactly; an entry put in the wrong section, or a count left unchanged after an edit, would move a name into or out of a direction without any compile error. A total count computed from the array keeps the middle section's size right automatically. LEAKY_AP_REQ stays in the set-only tail even though the set completion returns early for it before the lookup, so its name is still logged by the class. Sub-commands in no list at all, such as MEF_CFG_ENH, must keep producing the unknown line in both directions.

A test should pin the behaviour rather than the layout: for a shared, a get-only, a set-only and an unlisted sub-command, issue both a get and a set, complete them, and check that the class line always appears, the "GET name" or "SET name" line appears exactly when that direction knows the sub-command, and the unknown line with the class's 0x00200000::sub-command text appears otherwise. Taking cases from each section's edges, such as DOT11_STATISTICS and WOWLAN_PATTERN_ENABLE at the ends of the get-only run, will catch an off-by-one in either count.